The shared drawing and threading layer behind the setup pages still exposes its basics as flat global names carrying an "Ard" prefix: the rectangle, font and image types, the colour helpers, the UI-thread helpers, the progress source, and the edit's input filter and its result. These names crowd the global scope and read inconsistently next to the rest of the code. I want all of them to live in one `skin` namespace under short names, with every use updated, including the edit and combo box header and the tests. Behaviour must not change.

This header declares the edit and combo box controls for the setup pages. It uses the shared layer's types under their prefixed global names. The input filter and its result are defined here as ArdInputFilter and ArdInputResult. The controls hold ArdRect window rectangles and ArdFont fonts, and SetFrameRect, DrawItem and fieldRect all take or return ArdRect. The same layer is used in the static, the button, the progress page and the tests through ArdImage, ArdRed/ArdGreen/ArdBlue, ArdFontDescription, ArdIsUiThread, ArdRunOnUiThread, ArdPostToUiThread and ArdProgressSource. Nothing is broken. The problem is naming: the prefix stands in for a namespace.

I am moving these types into a `skin` namespace with the prefix dropped: skin::Rect, skin::Font, skin::Image, skin::InputFilter, skin::InputResult, and so on. I am leaving the control classes alone on purpose. CArdEdit, CArdComboBox, CArdStatic, CRoundRectStatic and ArdFontStyle stay as they are, and so do constants such as kArdInputDigits and kArdBackspace. Those belong to the control layer, not the shared one. Renaming them too would make this change much larger without making it clearer. I could have added aliases under the old names to keep old call sites compiling. I decided against that, because it would leave two spellings side by side indefinitely. A single rename, with every user updated, is cleaner.

One point needs care. The header defines the filter and its result with qualified names: `struct skin::InputResult` and `class skin::InputFilter`. C++ only accepts that when both names are already declared inside namespace skin before this point. So I need to check that a forward declaration of both exists in an included header, probably the one that introduces skin::Rect and skin::Font. If it does not, I will open the namespace around the definitions instead. Everything else follows from there. The out-of-line definitions of LeadingNumber, Insert and Type must be written as skin::InputFilter:: members. The return types of Insert and Type sit outside the class scope, so they must be spelled skin::InputResult. The local `unchanged` and `inserted` values and the `backTo` lambda in Type also take the new name. The helpers in the anonymous namespace, cssColour, cssFont, placeWidget and thinFont, switch to skin::Red/Green/Blue, skin::FontDescription, skin::Rect and skin::Font.

Outside this file, every user of the shared layer has to follow. That includes the static and button headers, the progress page's constructor, which takes a skin::ProgressSource, and the setup-page tests. The tests build rectangles through rectOf and sameRect and check the UI-thread helpers. I still need to search for any remaining Ard-prefixed uses of these types in other sources so that nothing is left on the old spelling.

This is a pure rename, so the tests should show that nothing has moved. The input filter tests should still pin down LeadingNumber: skipping blanks, handling the sign, returning 0 when there is no number, and clamping to the int range. They should also cover Type in digits mode and in the decimal mode with its 511-byte cutoff. The setup-page tests should keep checking message-page layout by rectangle, and that work from other threads runs on the UI thread, now through skin::RunOnUiThread and skin::PostToUiThread. The expected values in those tests stay the same.